The parent-colour save reaches for the global store singleton inside a static call. It cannot be pointed at another store, for example a test store. It should take the store it writes to from its caller, the same way the other transactional save and delete helpers are being reworked, so it can be tested apart from the application's store.

Today ParentColourSave::run is static. It fetches ObjectDataStore::instance() itself, opens a StoreTransaction on it, and for each parent calls modStammColor when the trimmed key matches currentId (with currentId non-empty), or modStammColorPlain otherwise. Because the store is hidden inside, no test can hand it a prepared store and check which rows were written or that a failed commit takes everything back. The sibling helpers (MatingDeletion, BodySizeSave, CageDeletion, GallerySlotSave, CageMove) are getting the same shape. Each takes an ObjectDataStore reference in an explicit constructor and keeps it as a member, with an instance method in place of run. I follow that pattern rather than adding a store parameter to the static function, so every caller builds the helpers the same way.

The header only needs a forward declaration of ObjectDataStore. The loop logic does not change. The caller in RedirectGeneticCheck::okPressed constructs the helper with ObjectDataStore::instance() and calls save. A test should pin down that the current animal takes the written-as-current path, that the other parent takes the plain path, and that currentWritten is set accordingly. It should also check that a failed commit returns false.